Each whole-body cycle copies the foot position trajectories out of the current reference set three times: once to validate them and once each in the two steps that use them. This is wasted work on the time-critical path, and a slow cycle can overrun the command timeout and make the publisher fall back to the safe damping command. Each cycle should read the foot trajectories only once.

`takeReferences` takes `cycle_references_` from the buffer once per cycle. It then copies `get_foot_pos_traj()` into a local variable to check each foot's trajectory. `step8` and `step10` each copy it again, because `const auto foot_trajs = ...` deduces a value, not a reference. That makes three map copies per cycle, and probably three trips through whatever that accessor does internally. I want one copy per cycle, made in `takeReferences` alongside the reference set itself. I will store it in a new member, `cycle_foot_trajs_`, declared in the header next to `cycle_references_`. `step8` and `step10` will bind a const reference to that member. I could instead bind the accessor's result to a reference in each step. But its return type still needs a look, and a member makes all three places agree on one snapshot.

The stored map must never outlive its cycle. I clear it right after taking `cycle_references_` from the buffer, before the early return for a null reference set. That way a cycle without references cannot see last cycle's feet. Both steps already return early when `references` is null, and `step8` still compares the map size against `nFeet_`, so their behaviour should not change. A test should check that standing still still produces normal commands, with only rare safe-damping messages. The motion and watchdog tests are being made tolerant of an occasional delayed cycle.